In room 3's square waves, once every soldier is down the wave stalls until the docker, standing far off, is hit. Players often don't see where it is and get stuck. Once per wave, the level script should get a cue to point the player at the remaining docker.

Today, for the cases 2, 3 and 4 in UpdateWaveProgression, the code moves on only when onlyDockersAliveAndKilled() holds. Until then nothing happens. A player who has cleared every non-docker enemy gets no feedback about the docker that still has to be hit. I want the else branch of those cases to check whether only dockers remain and at least one is neither hit (IsDockerHit) nor destroyed. In that case it fires the "dockersLeft" activation so the level script can react. I spot dockers by a 'D' at the fifth character of the enemy name (NameAt(name, 4)). That follows the existing naming, but the convention still needs a check against every wave's enemy names.

UpdateWaveProgression runs repeatedly, so the activation needs a per-wave guard flag. Without it the script would be triggered every update. setNewZone already resets per-wave state like m_WaveStart, so I clear the flag there too. An empty m_WaveEnemies must not trigger anything. Tests should pin down three things: "dockersLeft" fires exactly once per wave, it stays silent while any non-docker is alive, and it fires again in the next wave.